The mapping from each outside board (front, side, back) to the route file that holds its header is written out separately in several places: the checker, the route form's problem navigation, and the width check. One of these uses hard-coded file name strings. If the mapping or a file name ever changes, these copies can drift apart. A problem then points at the wrong file, or clicking it fails to open the right tab. The mapping should be defined once so every user agrees.

Right now Checker::checkBoards builds a local table that pairs OutsideBoard::Front with StationListFile, Side with SideBoardFile and Back with BackBoardFile. It then calls RouteData::fileName on each file id. RouteForm::showProblem has its own copy of the same pairing, and checkBoard in the width check indexes a literal array of "ost.txt", "sidetab.txt" and "backtab.txt" by int(board). All of these mean the same thing, but nothing ties them together. The front board living in ost.txt is not obvious, which makes it easy to get wrong. I want a static RouteData::boardFile(OutsideBoard) that returns the RouteFileId. Every caller then goes through fileName(boardFile(board)). Putting it in RouteData keeps it next to fileName and the file ids.

In checkBoards the loop becomes a plain range over the three enum values, and the Side separator test compares the board directly. boardFile indexes a static array by int(board), so it relies on the enum order Front, Side, Back; I should check the declaration. A test should confirm boardFile gives StationListFile, SideBoardFile and BackBoardFile in that order. It should also confirm a too-wide or separator problem still names the same file as before.